Checking an IMAP mailbox for unseen mail takes one more round trip than it needs to. The UID SEARCH has to come back before the header FETCH can go out, because the FETCH names the UIDs the search found. Servers that can keep a search result on their side (SEARCHRES, with ESEARCH) allow the FETCH to be sent together with the search. Where a server offers both, a check should send them together, bringing a TLS check from five round trips down to four. Listings must not change, and servers without those capabilities must behave exactly as today.

Today `MailboxListing::list` queues EXAMINE (when the check logs out afterwards) and `UidSearchUnseen`, then flushes and parses the reply with `find_unseen`. After that it sorts and de-duplicates `uids_`, queues `FetchHeaders(uids_)` and LOGOUT, and flushes again. The second flush exists only because the FETCH needs the UIDs. `add_search_results` reads just the plain "SEARCH 3 7 9" form: numbers separated by spaces, stopping at the first one that fails to parse or is zero.

When the session reports both SEARCHRES and ESEARCH, I'll queue "UID SEARCH RETURN (SAVE ALL) UNSEEN" and "UID FETCH $ ..." in the same flush. The server then fetches the set it saved under "$", and no client-side UID list is needed to build the FETCH. Building the UID set myself can't work without first waiting for the search, so "$" is the only way to remove that round trip. Servers without the capabilities keep the current path unchanged.

The search now comes back as "* ESEARCH (TAG "..") UID ALL 3,7:9", so `add_search_results` has to handle both forms. For ESEARCH I find " ALL ", then read comma-separated numbers and ranges. A range can arrive as 9:7, so I expand from min to max, and zero ends parsing the same way it does for plain SEARCH. Expansion has to be bounded: a server can name a huge range, so I stop at `max_listed_messages` both inside a range and between items. Breaking on the upper bound before incrementing also keeps the uint32 counter from wrapping at its maximum. An ESEARCH reply with no ALL means nothing matched, and the list stays empty.

The empty case needs care. If the check logs out, LOGOUT is queued and flushed as it is now. If the session continues, as for an IDLE watcher, the FETCH of "$" is already in flight. I have to `await` its tagged reply so the session doesn't fall out of step with the server. When there are UIDs, `fetch` is simply the FETCH that was already queued. One thing still needs a look: the server fetches everything in "$", which may be more than the capped `uids_` holds, so I need to check that `fetch_all` copes with headers for UIDs it doesn't expect. I'll also update the header comments for the listing and the account check to describe the four-trip path.

Tests should cover parsing of plain SEARCH as before, and ESEARCH with single UIDs, ranges in both directions, and no ALL. They should check that the cap holds against a range like 1:4294967295. They should confirm that with both capabilities the search and the FETCH of "$" go out in one write. Finally, an empty result on a continuing session should leave the session ready for its next command.